The main-form tests have grown wordy, uneven comments. Several run to two lines where one would do, and some claim more than the test beside them pins down. The out-of-range test, for example, still speaks of view styles and pane sums. Message assertions also read the recorded text in two different ways. I want short comments that say only what each test checks, and one consistent way to read message text, so the suite stays easy to trust and to read.

In the close test, the comment above ValuesOutOfRangeBringTheWindowOntoTheScreen talks about pane sums and about "no view style of the unknown number", even though the test writes VEIWSTYLE 7 to the ini. The title and the start of the comment are about the window rectangle coming onto the screen. I still need to look at the test's assertions to confirm, but my guess is that the view-style and pane-sum claims are not checked here, or belong to another test. So I'll cut the comment down to the part about the window rectangle: the window still comes up on the screen. I'll leave the ini values it writes alone, because changing the inputs is a separate question from fixing a comment that promises too much.

ShutDownWritesInOrderEachStepOnItsOwn reads Answers.Calls()[0].Text both for the check that the text contains "Column.dat" and for the failure output. Other tests in the fixture already use Answers.Texts() for this. I'll keep ASSERT_EQ on Calls().size() as the count guard, then read Texts()[0] in both places. The test should still prove that exactly one message names Column.dat and that FindCareer.dat is written afterwards in Shift-JIS. The sibling list, pane and pane-aid tests get the same one-line comment treatment in the same pass.